At the start of a live sweep, the sweep's pace is unknown until a reading has been taken while the arm was already moving. Until then the run has no idea of the gap between readings. It should learn that pace from the first sound reading, even if that reading began at rest.

Today `state_live_result` adds a reading's gap to `live_spans_` only when the reading did not begin at rest, did not fail, and both the arm's travel (`end - y_st`) and the gap are at least 0.005. A reading that began at rest covers only about half of a moving gap, so it is skipped entirely. That leaves `live_spans_` empty for the run's first reading, and the pace is blind right when it matters.

I keep the shared guard for failure and the minimum travel and gap. Readings on the move still push their gap as before. A reading that began at rest counts only while `live_spans_` is still empty, and only if it would be kept: either it follows the trail (`from_trail`) or its travel is within `bound`, and its gap is within `bound`. It is pushed as twice its gap, because it covered about half of one. Once real gaps arrive the doubled estimate ages out through the existing `kUsualOf` trim. A test should check that a run whose first reading starts at rest gets a pace straight away, and that rejected or oversized first readings do not seed one.